Every BLAST+ report layout now has a reader, but the import path and the tests still treat "not read yet" as a normal state. ImportReportFile turns such an error into a polite refusal saying the layout is "not read by blastsearch yet". Several tests skip themselves when they see that wording. As a result, a broken or missing reader would show up as skipped tests or a refusal instead of a failure. The wanted outcome is that every reader is held to pass. A reader error during import should count as a failed import.

Today, when a CReportError reaches the catch in ImportReportFile, the code checks whether nothing was stored or skipped yet and whether the message contains "is not read yet". If both hold, it marks the outcome kRefused and writes a reason naming the layout as "not read by blastsearch yet". Otherwise it marks kFailed and strips the path from the message. The tests mirror this. The import tests use SKIP_UNREAD, the command tests check run.m_strErr, the parse tests use PARSE_OR_SKIP, and the reader tests use ReadOrSkip plus a try/catch. All of them turn that wording into GTEST_SKIP. With the readers in place, this is only a way to hide regressions.

I'll collapse the CReportError catch to a single path: set kFailed and set the reason to WithoutPath(e.what(), path). I'm not keeping a narrower refusal, because a report whose layout was recognised but then fails to read is a failed read, not a refused file. The generic std::exception catch below stays as it is. It still refuses when nothing was stored or skipped and no layout was detected. The "is not read yet" text probably still needs a search across the readers to confirm nothing throws it any more.

Every test should then call the reader or command directly and assert the status. Where it helps, the error text goes into the assertion message, for example through ASSERT_EQ with << outcome.m_strReason or << run.err. The tests should pin down several behaviours:
- A multi-query report stores one result per query.
- A stop request ends the import after one stored result.
- A truncated XML gives kFailed with a non-empty reason and keeps what was stored before the cut.
- Every format reads the same as XML, whether read whole or in pieces.